When the sample rate is low, the analysis report still labels the velocity zones as an ISO 10816-3 verdict. At 200 samples a second, for example, the band stops at the Nyquist frequency of 100 Hz, far short of the 10 Hz–1 kHz band the standard assumes. The report should say when the zones are only a guide and what sample rate would make them a real verdict. Without that, users may trust a misleading zone.

Today the zone header in this file only describes the zones themselves. Elsewhere the velocity band is clipped at Nyquist, yet the zone of that narrower band is still printed as "ISO 10816-3". I want the standard's band, 10 Hz to 1 kHz, written down once here, next to the zones. I also want the rate that reaches it, twice the upper edge, and a constexpr predicate `coversIsoBand(lowHz, highHz)` that checks the band actually used, after clipping. Keeping these here means the analysis sets `Result::isoVerdict` and the report builds its wording from the same constants. Neither has to hard-code 1000 Hz or 2000.

The comparisons are inclusive: a band from exactly 10 Hz to exactly 1 kHz counts as a verdict. A band can also miss the standard without being cut at Nyquist, when the user sets a narrow band. So the report's wording has to tell "cut at Nyquist" apart from "the band set", and it should give the needed rate only when the upper edge falls below 1 kHz. Tests should pin down that at 200 a second `iso_verdict` is false, that `iso_band_rate` is 2000, and that the zone is still reported.